The health-record entry window (TForm28), like the other growth entry and saying dialogs, is tied to a parent window passed by the caller. The growth entry windows should instead stay open next to the main window and above it, as the expense entry does, with no caller-supplied parent.

TForm28 takes a QWidget *parent and passes it to GrowthEntryDialog, which hands it to QDialog along with a fixed set of window flags. Its siblings TForm25, TForm26 and TForm27 do the same, and the saying dialogs TForm11 and TForm12 pass a parent to SayingDialog in the same way. A child dialog follows its owner window, but I want these entry windows to stand apart from the main window while still staying above it.

I'm dropping the parent parameter from GrowthEntryDialog and from every subclass, in both headers and sources. The base constructs QDialog with nullptr and adds Qt::WindowStaysOnTopHint so the window stays above the main window. SayingDialog also loses its parent. A parent does not make it modal in any case, so it sets Qt::ApplicationModal to keep the page behind waiting. Every place that constructs these forms with a parent argument has to change, and ownership and deletion of the now parentless dialogs still needs a look. Tests should check that the growth dialogs carry the stay-on-top flag and that the saying dialogs are application modal.